Product and client lookups currently copy each matched record into a new string, even when the caller only reads it once. These lookups run often, so the copies should go. Callers that keep a match for a while, especially kit expansion, must still see valid product data for every component they add to the sale.

Today `Product_Find`, `Client_Find` and `Client_FindLinear` build their match with a `std::string` copied from the work file's `View(recNo)`. I want the match's `record` to hold the view itself. Callers that need to own the text, such as `Product_FindPlain`, `DocumentClient` and `Reading`, then make their own `std::string`. The danger is `Kit_Processing`. Its first pass stores a full `ProductMatch` in each `Component`. The second pass then calls `Product_SetCurrent` and adds sale lines, which probably touches the work files, so a stored view could dangle by the time a later component is used.

So I keep only the key, price and quantity in `Component`. I call `Product_Find(c.key)` again right before each `Product_SetCurrent`, and skip the component when the result is empty or `recNo` is 0. The first pass still filters out and logs unknown components. The capacity check against `kMaxSaleLines` still uses the collected count. A test should expand a kit with several components and check each line's product record, price and quantity, and should also cover the "sale is full" cutoff.